Screen headers use a title that is styled by hand, and an explanation in plain body text. This leaves them out of step with the typographic scale that other screens use. Now that the developer caches and orphaned leftovers screens are real views, every screen header should look the same. The title should use the standard heading style and the explanation a smaller secondary style.

Right now ScreenHeader builds its title font from Theme::TextStyle::title and then forces the weight to bold. The explanation uses TextStyle::body. That one-off bolding sits outside the theme's text styles, so the title doesn't match what the theme calls a heading. The explanation is also the same size as ordinary content, even though it's already drawn in the placeholder-text colour to read as secondary. With more screens about to share this header, I'd rather it take its look straight from the theme than patch things up locally.

So the title takes Theme::font(TextStyle::heading, font()) as it is, and the explanation moves to TextStyle::callout. The object names, plain-text format, accessible name and word wrap all stay as they are. I'm assuming heading already carries the right weight, and I should check that in Theme. A test could read the title and explanation labels by their object names and compare their fonts to Theme::font for heading and callout.